The watch, set and check commands each open a report listener, then turn every heard report into an offset against the PC clock themselves. Each one repeats the zone choice, the skipping of undated reports and separate catches for serial and network line errors. The wanted outcome is a listener that hands back already measured reports, so the three commands share one path and cannot drift apart.

Today this CLI helper file defines MeasureReport, which calls OffsetOfReport on the report's target clock text and the PC civil time at star_at in the chosen zone. It also defines its own OffsetText, which formats milliseconds with one decimal and a sign. Every command calls MeasureReport after listener.Next and drops reports that yield no offset. Once the listener is built with a zone and returns a HeardReport carrying both the gathered report and its offset, MeasureReport has no callers, so I delete its definition and its declaration. OffsetText moves to a header inline that forwards to varnel::OffsetText with one decimal, which keeps the "-250.0 ms" form, so the local snprintf version goes too.

I still need to check that nothing else calls MeasureReport. A test should pin that OffsetText still gives "+…" or "-…" with one decimal and " ms", and that undated reports never reach the commands.